When the X server ends or the connection to it breaks after the game window exists, the engine is only protected at the moment it checks whether the window is still usable. A loss that happens during a call, such as a buffer swap, an event poll, a fullscreen toggle, an iconify, a resize or a cursor change, can still crash the process inside the driver. Every question the engine puts to the window system, from start to shutdown, should survive the loss: the loss is reported, later calls are skipped, and shutdown still releases what it owns.

Right now every call in this file that touches the window goes through `UsableWindow()`. That function returns null once the display is known to be lost, so a loss detected before a call is handled. A loss that happens while a call is running is a different case. Mesa talks to the server over its own connection calls, bypassing Xlib, and can dereference a reply that never came. The only protection against that today is the crash handler installed around window creation, which calls `NoteLoss` and exits. After `DisplayConnectionReady` that handler is removed, so a swap or poll that meets a dead server either crashes for real or falls into Xlib's I/O error exit.

The platform side is moving that start-only handler into a general guard: `CallWindowSystem`, set up with `GuardTheStart` and ended by `EndStartGuard`. The header gets `AskAboutWindow(ask)`, which fetches the usable window and runs `ask(window)` under that guard. It returns whether the call ran to its end. In this file I will route each window-system call through it: the destroy in `RenderShutdown`, the iconify in `ApplyWindowFocus`, the resize in `ResizeViewport` and the swap in `DrawFrame`. The header says a call cut short is left unfinished, so the lambdas must not hold anything with a destructor. Small lambdas that only capture and call GLFW meet that.

`ToggleFullscreen` needs more care. I could wrap the whole body in one guarded call, but then a loss partway through would abandon the code that records the windowed size and flag state. Instead I split it into separate asks: the monitor and video-mode query, the window-position query, and the `glfwSetWindowMonitor` call. Each ask checks `UsableWindow()` again, so once one of them finds the loss or is cut short by it, the rest are skipped. If the query ask never completes, `mode` stays null, and I return early before the set-monitor ask. `x` and `y` stay 0 in that case, so the remembered windowed position is 0,0. That does no harm because the window is gone anyway. The initial `UsableWindow()` check remains only to avoid flipping `FullscreenFlag` when there is no window.

Shutdown must not call `glfwTerminate` directly any more, either in `RenderShutdown` or in the start-failure path of `StartEngine`. Both should call `CloseDisplayConnection`, which probably does the terminate under the guard and handles the lost-display case. Terminate frees Xlib's copy of the display string, so the platform code keeps its own copy of the name in a fixed buffer for `NoteLoss`. Outside this file, the cursor-visibility hook, `PollWindowEvents` and `ReadCursor` go through the same guard. Any other direct GLFW window call in the project still needs a look.

I want to keep the guard's semantics precise. A crash on a connection the server has hung up counts as the loss. Any other crash must still reach the handler that was installed before, so genuine bugs are not hidden. Whether the guard jumps back out of the handler or does something else is up to the platform code. This file only relies on the return value and on nothing being left to unwind.

The tests should use a breaking display that cuts the connection at a chosen request, identified by opcode, optional minor, text and count, and optionally armed by a mark file. Cutting during the swap, the poll, the fullscreen set-monitor request and the shutdown destroy should each produce one "Lost the display" line and an orderly exit, not a crash. The variant that sends a signal at the cut, with the connection still alive, should check that an unrelated fault is passed on rather than swallowed.